A field shown as an NW-7 barcode does not stay inside its field's box when its value is long. A 25-digit code can run past the box and over the field stored beside it, both in the card window and on the printed page. The barcode should fill its field's box whatever the value's length, and cover nothing. On the window the bars should span the box. On paper every bar should stand inside that box, with the neighbour's text printed beside it. Cards with long codes are unreadable or misprinted today.

Today the barcode label that stands over a field's memo is probably sized from its value: the longer the code, the wider the bars run. A barcode field placed on the same row as another field, with the second stored to its right, then reaches over it. With a 25-digit value it likely covers the neighbour's label and memo on the window. It may push the neighbour down when places are kept apart, and on the page its black fills reach past the box the user gave the field. The field's stored CardWidth and CardHeight should be the limit. The code has to fit inside them, and not the other way round.

The alternative would be to keep sizing the label from the value and have the overlap resolver move neighbours out of the way. I reject that. The user arranged the card, and a value that happens to be long on one row should not rearrange it. A different row would then give a different layout. The box stays fixed and the rendering adapts. On the window each module may be as narrow as a pixel, so a short box shows as many bars as fit. The bars should still reach across it and not stop short or overflow. On paper the printer has far finer resolution, so the whole code can be drawn scaled into the box, with its characters underneath.

This changes what a barcode needs from its box. The existing PDF test prints ten cards with an NW-7 count. It probably relied on the label growing to fit. Once the barcode is bound to its field, that column needs a real box to hold bars and text, so I give column 2 a CardWidth of 120 and a CardHeight of 40 there. The bounds helper that other test files define locally should come from the shared overlaps header instead. Those files drop their own copies, and this file needs BoundsOf, Overlaps and DrawnOn together.

Edge cases matter here. The printed fills can carry a clip rectangle, so a bar's extent is its visible part, which is the intersection with the clip. A fill clipped away entirely is not a bar at all. Separators are off (Flags 0x100) because a barcode cannot show them. The neighbour sits at the same top, 120, so nothing should move it. Its memo must stay at 120 and its label must start to the right of the barcode's right edge.

The new test sets row 0's column 2 to a 25-digit string, type 0. It places that field at 16,120 with a 160 by 40 box and the note field at 216,120. It should pin several things on the window. The barcode label exists and is visible, and its bounds equal the memo's. The card reports no overlaps. The grabbed image has a dark pixel, sampled on row 2, within 8 pixels of its right edge.

On paper I print page 1 through a recording canvas and map the label's box through the margins and FactorX/FactorY. Every black fill must sit horizontally inside that box. There must be at least 27 × 4 of them: 25 digits plus start and stop, each with four bars. The text "一行" must begin at or right of the box's right edge.